The changed-routes review and the full review each decide once per slice whether per-key syncing traces are on. Each has its own inline copy of the same expression: the text trace check or'd with whether a writer exists for the binary syncing message's level. The copies carry slightly different comments and could drift apart. I want one shared definition of the slice-level decision that both reviews use. Behaviour stays the same, so the two reviews cannot come to disagree on when keys are traced.

Today `doSyncChangedRoutes` and `doSyncAllRoutes` each compute a `traced` flag before their loop. The flag is true when `keyTraced()` reports per-key text trace levels, or when `Vorlak::Writer::forLevel(syncingKey.level())` returns a writer for the binary `syncingKey` message. The flag gates `traceSyncing` and is probably passed into the per-key sync path. The expression is written out twice. The changed-routes copy even says it reads the flag "as the full review does", which points to the other copy instead of sharing it.

I'll put a small file-local helper next to `traceSyncing`, because it only needs `syncingKey`, and that is already in this anonymous scope. The helper takes the `keyTraced()` result as an argument, because `keyTraced` is a `KernelMfibSm` member and the free function can't call it. The comment about reading once per slice moves onto the helper. Both call sites still call it once before their loops, so a trace level that changes mid-slice still takes effect only at the next slice. The `||` order is kept, so the writer lookup is still skipped when the text trace is already on.

In the same spirit, the single-key `doSyncKey` overload that does its own `keyTraced()` branching can forward to the overload taking a `traced` flag. That overload needs a look to make sure it picks `doSyncKeyAs<true/false>` with a null walked route the same way the old body did.

A test should pin down that with text traces off and no writer for the syncing level, neither review emits syncing traces. Enabling either source alone should turn them on for both reviews.